The SignalR client and the platform layer still live in the generic namespaces `signalr` and `platform`. Other Quorvane modules already use prefixed namespaces such as `QuorvaneAPIAcceptor`. The generic names can collide with other libraries linked into the same app, for example an official SignalR client, and they do not match the rest of the codebase. The client types should be reachable as `QuorvaneSignalR::...` and the platform types as `QuorvanePlatform::...`. Every caller, this TLS verification test included, has to keep compiling and behave exactly as before.

This TLS test defines a `FailureWaiter` that derives from `signalr::HubConnectionDelegate` and overrides `connectionDidOpen`, `connectionDidFailToOpen` and `connectionDidClose` with `signalr::HubConnection` and `signalr::HubError` parameters. The test builds `signalr::HubConnectionOptions`, takes its callback queue from `platform::DispatchQueue::makeSerial("test.tls")`, sets the log level to `signalr::LogLevel::none`, and calls `signalr::HubConnection::make`. All of these names are qualified with the old namespaces, so the file stops compiling once the library namespaces become `QuorvaneSignalR` and `QuorvanePlatform`.

I could keep `signalr` and `platform` as namespace aliases so the tests compile untouched. That would leave the old short names in the global scope, though, and those names are the collision risk this work is meant to remove. So I am spelling out the new names at every use site. Where a file already has using-declarations, as the hub connection test does, I change those declarations as well as the remaining qualified names. The override signatures need particular care, because `override` fails to compile if a parameter type still names the old namespace.

The same renaming has to reach the benchmark, the realtime session code and the hub connection tests. It also probably reaches `runtime::` helpers, which seem to be moving to `QuorvaneRuntime`. That needs checking across the project. Behaviour does not change. This test should keep showing that an untrusted certificate is refused on both the https negotiate path and the wss upgrade path, so the existing assertions stay exactly as they are.